The HSL luminance arithmetic behind drawingml colour modifiers is written out twice. The chart reader's lumMod and lumOff use their own RGB↔HSL helpers, and the cell-colour tint code has a second copy of the same conversion inline. The two copies can drift apart, so a theme colour could come out slightly different in a cell than in a chart. Cells and charts should share one luminance routine. Chart colours should stay what they are today, for example grey under lumMod 50000 still gives 0xFF404040, and there should be a test that reads a chart part's colours.

In this file, Cor walks the modifiers of a colour. For lumMod and lumOff it converts r, g, b to HSL with Para_Hsl, changes l (l * f or l + f, clamped to 0..1), and converts back through De_Hsl and Canal_Hsl. In the other colour file, Aplicar_Tom does the same RGB→HSL→RGB round trip inline on an ARGB value. Its only difference is how l changes: l * (1 + wTom) for a negative tint, and l * (1 - wTom) + wTom otherwise. Both cases fit the form l * fator + soma. So I am pulling the shared body out into one public function, Mudar_Luminancia(argb, fator, soma), declared in the header next to TCor. It clamps l and returns the colour with the alpha kept. Aplicar_Tom becomes a single call, and the local helpers here go away.

Here r, g, b are doubles, not an ARGB value. I pack them with the existing Argb helper, call Mudar_Luminancia with (f, 0) for lumMod or (1, f) for lumOff, and unpack the three bytes back into doubles. That adds a round to 8 bits at each luminance step, which the old double path did not have. A chain of lumMod followed by shade or tint could therefore move by a unit in the last place. I think that is acceptable, and it matches what cells already get. Argb forces the alpha to FF, so alpha is never lost along the way. The old path clamped l before converting back, and the new function clamps too, so lumOff values above 1 still saturate. Aplicar_Tom keeps its early return when wTom is 0.

A test should read a small chart part and fix the colours it yields. That means srgbClr, a schemeClr under lumMod (accent2 at 0xFF808080 with lumMod 50000 should give 0xFF404040), sysClr taking its lastClr, and a point colour from dPt. While I am there it should also check series order, empty and unreadable values, and that a radarChart, non-chart XML, or broken XML all return nothing. The existing cell-tint tests need to keep passing unchanged.